The import frame's colour checkboxes are called Check1 through Check5, which says nothing about which colour each one handles. Give them names that state their colour, so readers don't need the comments to map a box to white, blue, green, red or black.

Today ImportFrame keeps five QCheckBox pointers, Check1 to Check5, and only a trailing comment says which is "biela", "modrá" and so on. importColours() builds an ImportColours from them with designated initializers, so a slip like reading Check3 for blue would pass unnoticed. I'll rename them to whiteBox_, blueBox_, greenBox_, redBox_ and blackBox_. That matches the trailing-underscore member style and the "Box" suffix already used in ReplaceFrame, where Combo3, Combo4 and Check6 become fromList_, toList_ and bothWaysBox_. I'll keep the old "CheckN" names in the comments so they can still be traced.

The object names passed to makeCheckBox ("Check1" … "Check5") and the "pomocnaobr" object name stay as they are. Other code may still look widgets up by those strings, so this is only a rename of C++ identifiers. The constructor and importColours() must switch to the new members. The local pomocnaobr variable gets a clearer name too. A test should check that each checkbox still feeds the matching field of ImportColours.